The entry and increment helpers used by the bucket classes take a `globals` argument that they no longer need. Every bucketizer has to thread the module globals through only to forward them. The helpers should work from `self` and the index alone, and callers should drop the extra argument.

Here `entry_for` takes `globals`, `self` and an index. It turns an exact int into a C index and calls `create_entry_at`, or else falls back to `create_entry`, passing `globals` along in both cases. `bucketize_value` receives `globals` only so that it can hand them to `entry_for`. The shared header now declares `create_entry`, `create_entry_at` and `increment` without `globals`, and the reworked inline path finds `_create_entry` and `_increment` on `self` and checks whether they are BaseBucket's own. So nothing here needs the globals any more. I drop the parameter from `entry_for` and leave `bucketize_value`'s first parameter unnamed, since it is still part of the method-call shape.

The other bucketizers and `bucketize_none` change the same way. One of them still reads `globals` for `fast_mode`, so that one keeps its named parameter. The exact-int, overflow-clear and error-return paths in `entry_for` stay as they are. Tests should pin down several cases. Small int indices and indices that overflow must produce the same row and counts. An overridden `_create_entry` or `_increment` must still be called with an int object.